The command-line parser and every action describe their accepted long options with a type and accessors named around "spec". In this code that word suggests a format or a standard, not the list of long options an action knows. The type, the accessors that return each action's options, and the parser's parameter should get names that say what they are: the definitions of the options an action knows. The parsing behaviour and every usage message must stay exactly as they are. This is a naming cleanup, not a change in what the tool accepts or prints.

ParseOptions takes a span of OptionSpec called specs. It builds a getopt_long table from it, one entry per spec, with required_argument or no_argument depending on takesValue and a return value of kFirstLong plus the entry's index. It notes whether "help" is among them. Each answer at or above kFirstLong is mapped back to "--" plus the name at that index. RefusalOf reads the same span: it names the long option behind optopt when an argument is missing or not allowed, and it lists every name starting with an unknown prefix as the ambiguous "possibilities". Each action file keeps a constexpr array of these entries and exposes it through an accessor such as ImageOptionSpecs or SignOptionSpecs. RunAction picks one of these by action name and passes it to ParseOptions.

Nothing is broken. The problem is the vocabulary. "Spec" reads like a specification, but each entry is just a name and a flag saying whether it takes a value: the definition of one known long option. I want the type called OptionDef, the accessors called ImageOptionDefs, PackageOptionDefs, InspectOptionDefs, SignOptionDefs and VerifyOptionDefs, and the parser's parameter called known. Then a call reads as "parse these args against the known options".

I could add a type alias and keep the old name beside the new one for a while. That leaves two names for one thing, and everything that uses the type is inside this tool, so I rename it everywhere at once. The struct keeps its two fields, name and takesValue, so every brace-initialised array still compiles unchanged apart from the element type. I leave the constants' own names alone (kImageOptions, kPackageOptions, kInspectOptions, kSignatureOptions, kTopOptions). Those already say "options". One array is still called kSpecs. Whether it should follow the rename still needs a look, but it is a local name and can stay as it is for now.

Inside RefusalOf, the loop variable spec becomes option. That name is also getopt's struct option, which ParseOptions uses for its table. The loop sits in RefusalOf, though, and that loop never names the type, so the shadowing is harmless. I check that it does not reach into ParseOptions. The index arithmetic, answer or optopt minus kFirstLong, depends only on the order of the entries in the span, and the rename keeps that order. The clamp on optind when picking the argument to quote also stays the same.

Besides this file, the rename reaches the header that declares the struct and ParseOptions, including its comment, which should say "-h" stands for "--help" when known has it. It also reaches the headers and sources that declare and define the five accessors, the element types of every option array, and the dispatcher in RunAction, whose local span becomes known. A search for the old names afterwards should come up empty, apart from identifiers I am deliberately keeping.

Behaviour must not move, so I am not writing a new test; the existing ones are what matter. They should pass unchanged: the unknown short option message, "requires an argument" and "doesn't allow an argument" for long options, the ambiguous-prefix message with its possibilities in table order, and "-h" mapping to "--help". A clean build of every action is the other check, since any missed use of the old type or accessor names would fail to compile.